Entry fields do not read the same way across windows. Amount fields accept the runtime's other number forms such as "&H10", "1d2" or "2.5e3", and commas that group no thousands, like "12,50". Date fields take a time of day alone as a day in 1899. The range of dates and its refusal message do not apply in every window. Every amount field should read only plain money text. Every date field should take only a real date, from 01/01/1000 to 12/31/9998, and its refusal should name the field.

Today ReadAmount trims the text, reads empty text as 0, and hands everything else to parseTypedNumber. That accepts whatever the runtime accepts as a number: hex, "d" exponents, scientific notation, and commas anywhere. So "12,50" can be stored as a different amount than the user meant. I plan to write a small reader of my own rather than patch the runtime parser, which other code probably still needs. It allows an optional "(" or sign, an optional "$" (a sign may also follow it), digits with commas only between groups of three after a first group of one to three, at most one point, and blanks around. The kept digits go to std::from_chars, and any result that is not finite is refused. Parentheses make the amount negative, and a zero read never becomes -0.

For dates, ParseDateField uses parseVbDate and then DateValue, so a time alone comes back as a date in 1899. I will switch it to parseTypedDate and keep refusing empty text. WeekdayNameOf will go through ParseDateField so it reads dates the same way. The date bounds, DateWithinReach, EntryDateMessage and ParseEntryDate live next to the field rules now, and I will move them into this shared header so every window uses one set. The lower bound is 1000 because a server's dates begin there. EntryDateMessage will take the field's name, with "Date" as the default. DateWithinReach must catch VbError, because a date beyond the calendar makes the conversion throw instead of failing cleanly.

Tests should cover "$1,234.50", "($3.50)", "-$2", ".5", "12.5" and empty text being read. They should check that "12,50", "1,2,3", "&H10", "1d2", "2.5e3", "1.2.3" and "5O.00" are refused. On both the shipped database and the server, they should check that a time alone, dates outside the bounds and a date beyond the calendar are refused with the field's own message, and that a date with a time typed along is stored as the date alone.